When an append to a file that does not exist yet fails partway, for example on a full disk or a write error, the file is still left on disk, empty. To whatever reads it later, that looks like a run's data file that lost all its contents, and this happens for the "@" retry names too. A failed append that created the file should leave nothing behind. A file that already existed, or one another writer created at the same moment, must never be removed.

Today AppendWhole opens the path with O_WRONLY|O_APPEND|O_CREAT and newFileMode, writes, and on failure cuts a regular file back to its pre-append size with ftruncate from the earlier fstat. For a file that the open itself brought into being, that size is zero, so an empty file stays behind. The call cannot tell whether it created the file, because O_CREAT without O_EXCL succeeds either way. Stat-before-open has the same gap: another writer can create the file between the check and the open, and I would then unlink its file.

So I am splitting the open. I try first without O_CREAT. On ENOENT I create with O_CREAT|O_EXCL. If that fails with EEXIST, someone else made the file in the meantime, so I loop back to the plain open. Only a successful exclusive create sets created. After close, if there was a failure and created is set, I unlink the name. The ftruncate still runs first, which is harmless. The error string still comes from the first failure. A remaining window exists where another writer opens the file we just created and appends before our unlink; that seems acceptable but is worth noting. Tests should check three things. A failed write to a new path leaves no file. A failed write to an existing file restores its size and keeps the file. A successful append to a new path applies newFileMode.